When no Bluetooth settings tool is installed, the About box's Bluetooth settings button says "Bluetooth stack not available". That misleads users, because the stack may be fine. The message should say that no settings program is installed, suggest one, and point to bluetoothctl.

Today ButtonBluetoothSettingsClick calls StartBluetoothTool and shows "Bluetooth stack not available" on any failure. That sentence is wrong in the common case. With PATH pointing at an empty folder, as in the test, the stack is probably fine and only the desktop tool is absent. It also hides a second, different failure: a tool is found but will not launch. I'll split these apart. First I ask for the tool with FindBluetoothTool. If nothing is found, the user is told that no settings program is installed, with Blueman (blueman-manager) given as one to install and bluetoothctl in a terminal as a fallback. If a tool is found but StartBluetoothTool fails on it, the message names tool->program and says it could not be started.

The existing AboutBox test with an empty PATH needs a new name and has to expect exactly that new sentence as the only message. It should pin the full text, because users read it as instructions. The case where a tool is found but fails to start could use a test of its own later.